When the leftover check looks at a table it has found on disk that has no memo file, it forgets the table's on-disk path. It rebuilds the paths from the journal's lowercased key instead. A table whose name is spelt in a different case may then have its left-behind new files missed or looked for under the wrong name. Every found table, with or without a memo, should be checked under the spelling it has on disk.

In checkLeftovers, filesOf looks up a ListedTable by journal key. It uses the listed paths only when the table is found and its memo is non-empty. In every other case it falls back to TableFiles::of(resolve(key + ".dbf")). Journal::key lowercases the name and turns slashes into backslashes, so a listed table without a memo goes through a rebuilt, lowercased name. That name probably needs resolve to find the real spelling again. The memo-less case has no good reason to differ from the memo case.

I'll give TableFiles a second of() overload that takes the memo's host path, and have the single-path of() call it. Then filesOf can always use t.table for a listed table. It takes t.memo when present, or else memoFileFor(t.table). That name is not resolved, because there is probably no memo on disk to resolve against. The memo-less case still needs a check that its new-memo name comes out right.

While here, I'll replace the hand-rolled lowercasing in endsWithIgnoringCase with a shared platform::runtime::lower. That helper is ASCII-only, while the old endsWithIgnoringCase called std::tolower. Journal::key and the copies in the other convert files get the same shared helper.

A test should list a mixed-case table with no memo, leave its new table file beside it, and assert that checkLeftovers finds it.